The model-reading tests fail on a busy or loaded machine even when the window behaves correctly. They expect the window never to stall for more than a second, the progress bar to appear within three seconds, the reader to return within a second of Cancel, and the reader process to exit within two seconds. A slow machine exceeds these limits through scheduling alone. The tests should still catch a window that freezes while it waits for the reader. They should not fail just because the machine is slow, since that flakiness hides real regressions.

In the model-reading tests, `kLongestStall` is 1000 ms, on the premise that the window never stands still longer than that during a read. The slow-import test has several fixed limits. It requires `barShown` to fall between 400 and 3000 ms. It clicks Cancel once more than 2000 ms have passed while a reader is still alive. It requires the reader to return within 1000 ms of the cancel and the reader's `/proc` entry to vanish within 2000 ms. The export test waits for `readerProcesses()` to empty with a plain `QTRY_VERIFY`.

These numbers mix up two different things: how long a correct window pauses, and how fast the machine happens to be. A window that keeps going stalls for a frame or two. On a busy machine that can exceed a second, so the 1000 ms bound fails a window that is fine. A window that waits for the reader instead stalls for the whole read, up to the reader's time limit (60 s in the tests that measure it). A real failure therefore differs from a correct window by a wide margin, and the bound can sit anywhere in that gap. I'll set `kLongestStall` to 10000 ms. The bar, the return after Cancel, the reader's exit and the export-side cleanup all share one trait: the window does them by itself, soon but not instantly. I'll give them a single generous limit, `kSoon`, of 15000 ms.

I don't want to remove the stall check or use some huge timeout, because the point of these tests is to catch a window that blocks on its reader. Measuring the real stall figure belongs in a benchmark; the comment will point to bench_modelstall for that. The test only needs a threshold that a blocking window cannot pass and a correct one always does.

Widening the bound has a cost in `documentShowsAtOnceAndItsModelWhenRead`. There the reader takes about 3 s, which is now well under 10 s, so a window that waited out the whole read would pass the stall check. To keep the test meaningful, I'll also require the ticker to have ticked at least once when something was told. A blocking window would only tick after the read finishes. When nothing was told (`told` is empty), the read may have ended early and the tick requirement doesn't apply.

The slow-import test has another race. On a slow machine, more than 2000 ms can pass with the timer hardly ticking. Cancelling then would break the later `ticks >= 3` check, even though the window is fine. So the cancel should also wait until the ticker has ticked at least three times, which means the user has seen the window keep going. The export cancel path should wait up to `kSoon` for the reader processes to disappear, instead of relying on the default wait. The shared test helpers are getting a longer default patience along the same lines, but I'll give this wait an explicit limit so the intent is clear.

The tests should still pin down the same behaviour. The longest stall stays under the bound. At least three ticks arrive during a read of more than two seconds. The bar appears no earlier than 400 ms and soon after that. Cancel ends the reader and its process. No model children are added, no warnings are raised, and the bar is gone at the end. Only the timing limits loosen; the bar's 400 ms lower bound stays as it is.